Locking in the sync core is written in a mix of styles. The event list, the event manager and the app message loop each use bare std::lock_guard or std::unique_lock on std::mutex, and the app's waits use predicate lambdas and separate mutex, condition and flag pointers. We want every one of these sites to take its lock the same way, through one scoped-lock type the project owns. Locking can then be read, reviewed and changed in one place rather than call by call, with no change in what each method protects.

In this file, EventList2's public entry points each build a std::lock_guard<std::mutex> on the member mutex, then do their work or hand off to a helper. Push hands off to PushLocked; PushLocalRemoval, Clear, IsEmpty, GetServerEventCount and GetLocalEventCount do their work inline. The lock covers the rest of the function body and is released on return. The Pop, GetStatus, HasLocalRemove, DoneEvent and Redo methods in the other EventList2 file follow the same pattern. So do EventManager's m_lock sites and Corvane's locks. I am moving all of them to the shared scoped-lock type together, so that no file is left half-converted.

For EventList2 the swap is mechanical. Each guard stays at the same place, covers the same scope and locks the same member, so the critical sections do not change. I still need to check that the member's declared type is one the new guard accepts. The *Locked and *At helpers must keep relying on the caller holding the lock and never take it again, because the mutex is probably not recursive. I am not changing any logic or log text here.

Existing event-list tests should pass unchanged. A useful extra test would push and pop from several threads at once and then check that GetServerEventCount and GetLocalEventCount agree with what was pushed. It should also check that IsEmpty is true after Clear.